The title bar's minimize, maximize/restore and close buttons always draw in the kit's grey, which is chosen for the kit's light bar. When a window paints its title bar darker, these controls, close included, become hard to see. They should stay clearly visible on whatever background their bar has, keeping the usual grey wherever it already reads well.

Today the title bar buttons get their icons from kitIcon with no colour, so the grey is fixed whatever the bar's palette says. I want a small helper set in the control-support code. First, a WCAG-style contrast ratio between two colours, using relative luminance with the sRGB channel curve, which needs std::pow from <cmath>. Second, readableOn: it returns the preferred colour when the background is invalid or the ratio is at least 4.5, and otherwise picks whichever of a fixed light and a fixed dark grey contrasts more with the background. The title bar calls it with only a background, so the header probably gives the preferred colour a default of the kit grey. That needs a check. I also want kitGlyph. It renders the pixmap and then fills it with the colour in SourceIn mode, so every opaque pixel takes that exact colour and the alpha edges stay as they are. I do this rather than trusting kitIcon's colour argument because I cannot be sure kitPixmap tints every part of each glyph.

The title bar then needs to recompute the colour from its background role whenever the palette changes. It should store that colour so the maximize icon follows it when it switches to restore, and skip the work when nothing changed. The test should pin down that, on both a light and a dark bar, the close button's glyph colour reaches the contrast threshold against the bar's background.